When a COPY pass's answer is lost, the recovery code ends the old server session by the process number it recorded. Behind a connection pooler that number may not name the session that ran the pass, so the wrong session could be ended, or none. The stuck session should be found by the pass's own transaction instead.

Today askCopy records PQbackendPID(m_conn) in m_passSession next to the transaction text from txid_current(). noteDoubt copies both into DoubtfulPass. On the first attempt, settleDoubt calls pg_terminate_backend with that pid so that a session still waiting for the rest of the COPY gets ended. Through a pooler the pid that libpq reports can be one the pooler made up, so the terminate can hit nothing or hit some other client. The transaction id is the server's own record of the pass, so I look the session up by it in pg_stat_activity. I drop the session field altogether rather than keep it as a fallback, since a wrong pid is worse than none.

txid_current() gives a 64-bit epoch-qualified id, while backend_xid is the 32-bit xid. So I store the transaction as a quint64. Zero stands for "none" in place of an empty QByteArray, which means the isEmpty check becomes != 0. I mask to the low 32 bits before comparing as text. txid_status still gets the full 64-bit number, formatted with QByteArray::number, which also stops the server's text from being pasted straight into the SQL. A test should lose the answer after the copy end is sent and check that only the session holding that xid is terminated. It should also check that txid_status is called with the full 64-bit value.